When a plug-in asks the view to turn an artwork point into a pixel, a point far off the page wraps around. It can come back on the wrong side, or as a garbage coordinate, instead of sitting at the edge of what a pixel can hold. Such points should saturate at the nearest limit of the 32-bit pixel range, and a point that is not a number should give a harmless result. A document change refused for being too large for its size limits should also reach plug-ins as an out-of-memory result rather than a generic failure.

Today View::toPixel subtracts the view origin and rounds to float precision. It multiplies by zoom, rounds to float again, then calls std::lround and casts to int32_t. Nothing bounds the value. Once the product passes the int32 range, lround's result is unspecified or the narrowing cast wraps, which is why far points come back on the wrong side. I want to round in double with std::round and then clamp to -2147483648.0 through 2147483647.0 before casting. NaN has no sensible pixel, so it maps to 0. I keep the float-precision step because the plug-ins compute in float. But a value beyond float's maximum would probably turn into infinity there, so I only apply doc::floatPrecision when |value| fits in float and otherwise keep the double. The clamp still handles that case. The small helpers asFloat and saturatedPixel hold this logic in an anonymous namespace.

The test should set zoom 1 and check the four directions. x at 3e9 and -3e9 should give INT32_MAX and INT32_MIN. y at -1e30 should give INT32_MAX, and y at 3e38 should give INT32_MIN, because y flips. The other coordinate should stay ordinary. Separately, documents now refuse changes with a new doc::Status::overBudget. toResult must map it, and kResultOutOfMemory fits best, since the budget exists to stop memory exhaustion.